Passing an already-destroyed object to cc.Menu:create, cc.MenuItemToggle:create or cc.MenuItemSprite:create raises an error, but only after the call has built the menu, toggle or sprite item from the arguments that are still alive. Those live items are then held by an object nobody can reach, and cannot be cleanly reused. The error message also names the binding badly: called through pcall it shows "?" instead of the binding's name. A failed call should create nothing and leave every live argument untouched. Its message should name the binding the way the generated bindings do, for cc.MenuItemLabel:create as well.

Today the hand-written menu creators run inside `staticCall` without a function name. Each one reads its arguments with `objectAt`, which goes through `objectArgument`. When an argument is an object that has already been destroyed, that read notes the gone argument and the frame raises it afterwards. The creator carries on in the meantime. `menuCreate` skips the gone entry and calls `Menu::createWithArray` on the rest. `menuItemToggleCreate` creates the toggle first and calls `addSubItem` for each live item. `menuItemSpriteCreate` passes its nodes straight into `MenuItemSprite::create`. The error does come out, but the live items are already owned by a container that the failed call never returns to Lua.

The fix is to check for a gone argument after reading everything and before making anything. I'm adding a small helper, `readItems`, for the item-list creators. It walks positions 2 to argc + 1, pushes each live `MenuItem` into a vector, and returns the negation of `goneArgumentNotedHere(L)`. When it returns false, the body returns 0, and the frame's pending-error path raises. `menuCreate` already builds a vector before calling `createWithArray`, so it just switches to the helper. The toggle needs reordering: read the items, bail if one is gone, only then create the toggle, add the sub-items and set the selected index. The toggle keeps the scoping `menuCreate` already uses. The vector lives in an inner block that ends before `pushObject`, so the list is gone before the push, and `setSelectedIndex` moves into that block.

I could instead create the object first and undo the work on failure: remove the sub-items, or let the orphan go. That is messier, and it depends on each container's removal behaving well. Validating the whole argument list up front is simpler and matches what `actionList` now does for Sequence and Spawn. For the sprite there is no list. I read normal, selected and the optional disabled node into locals, check `goneArgumentNotedHere`, and only then call `create`. This also fixes the evaluation order instead of leaving it to the order arguments are evaluated in a function call.

For the message, the unnamed frame falls back to Lua's name for the running function, which is "?" under pcall. The framework is gaining a `staticCall(L, function, body)` overload that forwards to a named `framed`. That `framed` passes the name to `settlePending` and `raise`. I'll pass "lua_kiln_Menu_create", "lua_kiln_MenuItemToggle_create", "lua_kiln_MenuItemSprite_create" and "lua_kiln_MenuItemLabel_create". The label creator only gets the name. Its single argument needs no list handling here, though whether its own argument read should also bail before creating probably still needs a look. `menuItemImageCreate` and `menuItemFontCreate` keep their current frames.

Edge cases to keep straight. Values that are not menu items still read as null and are skipped, as before. Only a gone object makes the call fail. `menuCreate` with argc below zero still goes down the count-error path, and the toggle still rejects argc below 1. If several arguments are gone, the check happens once, after all reads. For the sprite, a gone disabled node with argc 3 must also stop creation, not just a gone normal or selected node. Returning 0 is deliberate: the body reports no result, and the frame sees the pending error and raises it.

Tests should destroy one item, then call cc.Menu:create and cc.MenuItemToggle:create under pcall with it and a live item. Each call should fail, the message should name the binding rather than "?", and the live item should have no parent and an unchanged reference count. The sprite needs the same check with each of its three positions gone in turn. All-live calls must still return a working menu or toggle, with the toggle's selected index at 0.